The test suites for the main catalogue window reach straight into the window's public widget members: its menu actions such as Find First and Find Next, the page tab widget, and the header title box. This ties every test to the window's public layout, so the window cannot tidy or hide those internals without breaking many unrelated tests. Tests should instead find these controls by their object names, in one shared way across the search, browsing and page suites. The checks themselves must stay the same and keep passing.

Today the search tests drive the window by calling trigger on w.mnuFindFirst and w.mnuFindNext, switch pages through w.SSTab1, and read the header title from w.txtTitleHdr. Each of these is a public member of MainMenu. The small findNext helper at the top of the file does the same thing. The other suites follow this pattern with mnuSave, mnuImport, the debug-only menu items, and the type-ahead lists lstTitle, lstArtist and lstCompSort. Any change to how MainMenu holds these members would ripple through all of them.

The root problem is that the tests get at the window's internals through its class interface and not through the widget tree. Every control already has an object name matching its member name, so it can be found at run time. I will put small lookup helpers in a shared test header and include it in each suite. One helper finds a named action on the main window, one returns the page tab widget, and a typed one finds a named child widget. A status-text reader of the same kind is already in use here as StatusText, and the browsing suite has its own local statusText that can give way to it.

I considered keeping the members public and adding getters, but that still ties the tests to the class. Per-file lookups with findChild would repeat the same code in every suite and let each suite drift. A shared helper gives me one place to decide what a failed lookup does. Lookups by name can return null, and a typo in a name string should fail the test clearly rather than crash on a null pointer. I still need to check that the helpers handle this. It matters most for actions, because QAction is not a QWidget child in the same way.

The page objects reached through cdInformation(), trackInformation() and myCDs() are a different matter. Those are accessors the window offers on purpose, so calls like w.trackInformation()->trackRows stay as they are. Only the direct members move to name lookup. The shownThroughCDPage test mixes both kinds: it sets the tab through the tab widget, checks the header title by name, and still reads the track grid through the accessor.

In this file every mnuFindFirst trigger moves to the named action, and so does the mnuFindNext call inside findNext. The two SSTab1 uses and the txtTitleHdr read change as well. Nothing else here changes. The search flows are untouched: answerSearches, gSearchCriteria checks, beep counts, the abandon-changes prompt and the nothing-found message. The browsing and page suites need the same kind of edit, and I will sort their include lines while I am there. The name strings must match the object names the window sets, probably from its form setup; I should confirm this for each name I use.

For testing, the proof is that every assertion keeps its old meaning. The criteria strings, albums found, tab index after the search and track rows seen must match what the member-based code produced. If a name is misspelt, the helper should fail loudly, so a silent null pointer can never let a check pass by accident. Once the suites no longer use the public members, it should be possible to make them private later and have the tests still build. That would be a good later check that nothing still depends on them.